Best scores need a per-user home that follows the XDG rules. It should go under $XDG_DATA_HOME/swarmfall, or ~/.local/share/swarmfall when that variable is unset or relative, and no folder is known at all without HOME. Settings already follow the matching config rule. Players expect data files to sit beside other applications' data and not inside the config folder. Tests should pin this behaviour down.

The settings tests already check that the config file lives under XDG_CONFIG_HOME, else under HOME. Best scores need a data folder that follows the same rule with XDG_DATA_HOME and .local/share. The rule is identical apart from the variable and the place under HOME. So I want one helper that takes both as parameters and feeds a single user_folders() call returning config and data together. That is better than a second copy of the config logic. A relative value counts as unset, and an empty HOME gives an empty string, meaning no folder is known. That lets callers tell "nowhere to save" apart from a real path. The platform header becomes the place for these machine facts, so the settings test now includes app/platform.h.

The test should pin down every branch. With an absolute XDG_DATA_HOME the data folder is /data/swarmfall, while config still follows the fixture's XDG_CONFIG_HOME. With a relative XDG_DATA_HOME and no XDG_CONFIG_HOME, both fall back to /home/player/.local/share/swarmfall and /home/player/.config/swarmfall. With no HOME, data is empty. The test also has to save HOME and XDG_DATA_HOME first and restore them afterwards, so that later tests in the run see the environment as it was.